A BMP sent without a block header, where END is known and its uncompressed pixels reach past its size field, is always read on to behind its last row. That keeps the NULs of a black last row that the size field leaves out. But some writers leave the last row's padding out and set the size field to match. For those images the reader swallows the message end, a following ";" or the end text as if they were pixels, and it mangles the chained answers. The size field should be believed when what lies behind it shows that the image really ends there.

Today, once a BMP's headers are judged, the walk knows the size field and, for uncompressed pixels, where the last row ends. Where END is known and the rows reach further than the size, it takes the rows' end as the image's end. That was right for a size field short of a black last row: the bytes behind the size are NULs, and they belong to the picture. It is wrong for a writer that leaves the last row's padding out and sets its size field that way. There, what follows the size is the message's end, a ";" starting the next unit, or the end text, and the walk eats them because they fall within the row span.

Neither rule alone is right. Always trusting the size would lose a black row's NULs. Always trusting the rows breaks the unpadded writer. The bytes at the size decide. If the message ends exactly there, or a ";" or the end text follows, the image ends at its size. If pixel bytes follow, it ends behind its last row. So I keep where the rows end in a new field on uAnswerWalk, iRowsEnd, set only when it lies beyond the size and END is known. On reaching the size, the walk judges the next byte instead of marching on. Because the walk is fed in pieces, it has to wait at the size until that byte, or the message end, arrives. I also need to work out how a partial end text is handled when the text is longer than one byte.

The header parsing itself (the PNG and BMP judging) moves into its own header, ImageHeaders.h, and MaxBareImage probably goes with it. Every user of that constant still needs a look so that it picks up the new include. The file comment at the top has to state the new end rule and point to ImageHeaders.h for the header judging.

Tests should pin down several cases. An unpadded 10 x 13 24-bit BMP whose size field is 468 must end at its size when nothing follows, when "\n" follows, and when ";b\n" follows. The black-last-row BMP must keep its NULs. With END unknown, the old size-only behaviour must stay. Every cut point must read alike. The header tests also gain cases where a field the format does not allow there (no plane, an information header size between OS/2's 16 and 64, RLE8 at 24 bits, a bad PNG interlace method) makes a text.